When a file target cannot take a report because its folder is missing or its disk is full, the job fails like a broken job. It gets an error text, and nothing can tell that the printer side is at fault and that the job could simply wait. A full disk must count as the target's fault, with the short German reason "Speicher voll", like a missing folder with "Ordner fehlt". It must leave no half-written file behind. Once there is room again, asking whether the target is ready must say yes, and the same job must print.

Today a file target that cannot be opened, for example because the folder does not exist, makes open() fail with a German error message. The existing test already checks that message and that no file appears beside the missing folder. What the output does not say is whose fault it was. A print server that holds jobs needs that to decide between dropping a job and keeping it until the printer is back. The header now declares printerUnavailable() and printerProblem() on ReportOutput, and probePrinter() for asking without printing. For files, the header says the probe checks the folder and its free space.

So the file back-end has to mark itself unavailable in two places. The first is on a missing folder, with "Ordner fehlt". The second is on a failed write when the disk is full, with "Speicher voll". A full disk may only show up late, in endPage or close, because a page is buffered before it reaches the disk. The back-end then has to remove the partial file, so a retry starts clean and no stray truncated report stays in the folder. The probe for a file target has to report not ready with the same short text while no space is free, and ready again once there is space. I prefer the target's own condition over parsing the German error message, because the messages differ per back-end and are meant for people.

I extend the existing unwritable-target test so that each case also expects printerUnavailable() to be true and printerProblem() to be "Ordner fehlt". For the full disk I need a real full filesystem. The plan is a small tmpfs of size=512k mounted under a temporary dir. That needs root, so the test calls GTEST_SKIP when the mount fails, and a small guard struct unmounts it again on every exit path.

I fill the tmpfs completely by writing unbuffered blocks and halving the chunk size until not even one byte fits. That way any real write fails and not just a large one. A lambda then prints one page with a line of text, and returns whether it succeeded plus the problem string if the output reports the printer as unavailable.

The test pins down several points. The first print fails with "Speicher voll". probePrinter reports not ready with that problem. The folder holds only the filler file afterwards, so no half file stays. After the filler is removed the probe reports ready, the same settings print successfully, and exactly one file is left.